Passing values in and out of a coroutine costs more than it should. Every resume goes through the general-purpose stack-check and value-transfer routines, even when the coroutine's stack already has room, so tight resume/yield loops pay avoidable overhead. Make the round trip cheaper. Argument and result order, the "too many arguments/results to resume" errors and the error-object handling must stay exactly as they are.

Today `resume_with` calls `lua_checkstack(co, nargs)` on every resume, then moves the arguments with `lua_xmove`. On the way back it uses `kx_lib_stackroom` to make room on L for the results (or the single error object), then calls `lua_xmove` again. Both of those API routines do general work, probably validation and possible stack growth, on a path that usually needs none of it. After `kx_lib_stackroom` succeeds, L is known to have room. On the way in, I can cheaply test whether co already has room: `stack_limit - top > nargs`, and the frame size plus nargs stays within `LUAI_MAXCSTACK`. Only when that test fails do I fall back to `lua_checkstack`, which still grows the stack or returns false, so that the same overflow error is raised.

For the transfer itself I plan a small static helper that copies the top n values with `copyV` and adjusts both tops. It assumes the destination has room, and every call site guarantees that. I keep the existing error paths and messages. I also make `nres` unsigned, since it is a count from `top - base` or 1. The edge cases are nargs of zero, the error case moving exactly one value, and argument counts right at the stack limits. Tests should check that values cross in order in both directions. They should also check that many arguments still produce "too many arguments to resume", and that a dead coroutine's error object arrives intact.